When I ask the TIFF writer to append a page to an existing file that turns out to be damaged, it refuses, as it should. But the refused file does not always stay untouched. When the target is an in-memory buffer, reading past the end of the existing data can grow it and leave zero bytes behind. A chain whose directories overlap the header or each other is also not always recognised as damaged. A refused append should leave the existing file exactly as it was, byte for byte, for every kind of damage. The test suite should guard this.

Today `readU32` and `readU16` seek to a position and read from it, treating a failed seek or a short read as an error. With a `QBuffer`, a seek beyond the current end succeeds and pads the buffer with zeros. So a header or link pointing past the end, or a directory cut short, can grow the buffer before the writer throws, and the refused file ends up changed. The chain walk also keeps only an unordered set of visited offsets. That catches a link back to exactly the same offset but not a directory that starts inside the header or inside another directory. Patching that directory's link would then write into the other part.

The fix belongs in the writer rather than in the test. One shared reading routine should check the range against `stream.size()` before it seeks at all, so no read can move past the end. The header read in `findLinkSlot` should go through the same routine. Instead of the visited set, I want to record the byte range of the header and of each directory (its count, entries and next link) in an ordered map, and refuse any new part that overlaps one already recorded. This covers plain loops too, since a repeated directory overlaps itself. I still need to check that the rest of the walk uses the new routine for every read.

The test should be parameterised over small hand-made files: a looped chain, a directory cut short, a next link cut short, a first directory past the end, a directory overlapping the header, and two overlapping directories. Each case opens a `QBuffer` over a copy of the bytes and appends with an image index far enough along that the walk reaches the damage. It expects a `common::Error`, then closes the buffer and compares the bytes with the original.